The batch conversion recorder is being reworked. Today it keeps its events in stretches, with texts, progress values and output bytes held in memory. In the new design it is one object that acts as both platform and output target, and it writes the output to an unnamed file on a file system. The whole-file-in-memory benchmark is still built around the old recorder, so it must be updated to measure a full recorded conversion the new way.

The benchmark currently builds a ConversionRecorder and then wraps it in three separate objects: a RecordingPlatform with the date, a RecordingProgress and a RecordingOutputTarget. It hands those to convertAnyFile. Each iteration clears `recorder.stretch()` and then keeps the stretch's byte buffer alive. In the new recorder, a single object takes the date, a file system for pending output and a flag, and it is itself the platform, the progress panel and the output target. The output bytes no longer live in the record. They go to a PendingOutputFile created on the file system, and the record exposes its events, the output handle and convertAgain. The old stretch, texts, values and bytes are gone, so this code has to change; it cannot be kept as a thin shim.

I am passing a MemoryFileSystem so that the pending file exists and the bytes stay in memory, which matches what this benchmark has always measured. Its accounting is now locked, so there is some overhead, but that is part of the real path. I am passing true as the third argument; I still need to check exactly what that flag controls. Each iteration calls `recorder.take()` rather than clearing a stretch. Destroying that record also destroys the memory file, which frees its space for the next iteration. I keep the events' data alive so the compiler cannot drop the work. The items-processed count stays based on the grid values.